The companion's language test is hard to read and easy to break. It checks the English output at fixed line numbers and rebuilds expected lines from substrings. For the ranking it checks only a prefix and one caption, so a stray translation elsewhere in that output would go unnoticed. It also repeats the whole save-and-compare routine for calculation files, which the replay test already does. I want a short test that states each Russian text and its English counterpart, compares whole outputs exactly, and still proves that `--lang en` leaves the figures, the CSV and the calculation file alone.

Today LanguageChangesTheCaptionsOnly runs three commands through a lambda, `both`, once plain and once with `--lang en`, and splits the outputs into lines. For the projection it asserts that English lines 0, 1, 7 and 8 have fixed texts and that every other index matches the Russian line. For the ranking it checks only the first 24 characters of line 0 and the word ", inhabited" (or ", обитаемая") on line 1. For the search it asserts exactly five lines and builds the Factories and Mines lines from the Russian ones with `rfind(' ')`. Then it compares two CSV outputs. Last, it saves a calculation file twice into a temp directory, compares the bytes and deletes both files.

The index checks tie the test to the current line layout. One extra row before the metal table would break it for the wrong reason. The ranking part is weaker still: it never says that nothing else changed. The calculation-file part duplicates CalculationFileReplaysTheOptions, which already writes a file, saves it "again" from the file alone and compares the bytes.

My plan is to describe each command by its arguments plus a list of (Russian, English) pairs. I take the Russian output, replace each Russian fragment with its English text, and require the `--lang en` output to equal that string exactly. Each table header's two lines become one fragment that includes the newline. The search's template names become "  Фабрики  " → "  Factories" and "  Шахты" → "  Mines". QueueLineText pads names by characters, so each pair has the same character width and the value column stays put. The CSV commands get an empty list, which is a plain equality check. If a fragment is missing, `find` returns npos and `replace` throws, so the test fails loudly instead of passing on its own output. `replace` changes only the first occurrence. A second copy of a caption would stay in Russian and show up as a mismatch, which is the signal I want.

The ranking's plain output does not fit this scheme. Its captions and entries repeat once per planet, and first-occurrence replacement would need many pairs. So the ranking goes into the table only as CSV, and I keep a targeted check on the English ranking: the "Rank  No. Planet" header prefix and ", inhabited" on the second line. I use `.at()` so a short output fails cleanly rather than reading past the end. I drop the Russian ", обитаемая" assertion. It says nothing about the language switch, and the Russian output is already pinned elsewhere.

For the calculation file I add `--lang en` to the "saved again" step of CalculationFileReplaysTheOptions. The existing byte comparison then shows that an English run writes the same file. That lets me remove the temp files, `getpid` and cleanup from the language test. Its comment should point to the replay test for that guarantee. I should check whether any includes in this file become unused.

The pinned behaviour is that each listed command's `--lang en` output equals the Russian output with exactly the listed fragments swapped. For the CSV commands the two outputs are byte-identical. The English ranking carries English captions, and a calculation file saved under English matches the one saved under Russian.